In the period panel, pressing Enter in the end-date box moves focus to "Cancelar", so a second Enter throws away the period that was just typed. It should land on "Ok". The date boxes should also let the year part be left blank. When "Ok" reads the boxes, it should see each date exactly as it appears on screen, with its slashes and a blank for every empty position.

Right now each date box uses the input mask "00/00/00;_", which demands two digits for day, month and year. The event filter sends Enter from EditDataInicial to EditDataFinal, and from EditDataFinal to BitBtn14, which is "Cancelar". That second target is simply the wrong button: the natural flow is to type both dates and confirm, so it has to be BitBtn13, "Ok". BitBtn13Click in the reports panel reads the boxes with text(). With an input mask set, text() probably drops or collapses the blank positions. The date check then sees something different from what the user sees, and it cannot tell an empty field from a partial one.

I'll change the mask to "00/00/99;_" so that day and month still take two digits each and the year digits become optional. I'll add a static helper on PeriodPanel that takes displayText() and turns each "_" into a space. That yields "  /  /  "-shaped text that keeps its slashes, much as a masked edit would give it. The panel's click handler will call this helper instead of text(). How a blank year is then interpreted depends on the parsing in BitBtn13Click and still needs a look. The comment above the mask should describe the mask that is actually set. A test should press Enter in EditDataFinal and check that focus ends on BitBtn13. It should also drive the Ok path with a period that is already filled in, for example when the panel reopens on the current period and shows "01/03/24".